When the distance to a target is not a number, the bundled speed pattern also comes out as NaN. Because Squirrel orders NaN above every number, the script's "remaining > 0" check passes and the protection never brakes, even at zero speed. A pattern that is not a number should count as a script failure, so the protection brakes instead of silently letting the train run.

The FloatInputs PatternCheckAtTheEdges table records today's behaviour. A NaN distance at 0 or at infinite speed expects no braking, and the comment justifies this with Squirrel's ordering of NaN. That ordering is the root of the problem. The pattern itself is well defined at the edges, zero at -inf and infinite at +inf, but at NaN it yields NaN, and the comparison in the script treats that as plenty of room. I want a NaN pattern to take the same path as any other script failure, which the comment says brakes. I would rather enforce this on the host side, where the pattern value comes back, than patch the bundled script. A script-side guard only protects that one script, and a host check covers any pattern a script supplies. Where exactly the host reads the pattern, and how it signals failure today, still needs a look.

In the test I flip the two NaN-distance rows to expect braking and rewrite the comment to match. The other rows stay as they are. A NaN speed at 500 m still expects no braking, a -inf distance still brakes, and an infinite distance only brakes at infinite speed. The braking helper checks brakes() together with the red lamp on the panel, so these rows pin both the brake output and the lamp.